The field editor still reads and writes a scatter of loose globals: the action code, insert mode, the masks, settings such as the keypad and capitalisation options, the screen state and the colours. It also reaches into the logbook, station and menu modules directly and asks the screen through callback hooks whether a logged QSO is being edited. That tangle makes the editor hard to reason about and hard to test alone. The state should be grouped by owner and the editor should depend on narrow queries instead of other modules' internals. Its behaviour must stay exactly the same, and the editor tests must keep pinning it.

Right now the field editor tests use bare names: `ActionCode`, `returnField`, `insertMode`, `editHighlight`, `editWholeLine`, the date, time and IOTA mask flags, `pasteRemainder`, `pendingPaste`, `pendingCopy` and `mouseButtonDown`. They also use settings such as `NumericKeypad`, `keyboardAction`, `capitalizeMode` and `DateFormatName`, loop state such as `ScreenState`, `menuRequest` and `contestMode`, colours such as `editColor` and `mainColor`, and foreign globals such as `station::KeyerPortChoice` and `logbook::QsoCount`. Inside, `Editor::context()` reads `logbook::QsoCount` and `station::KeyerPortChoice` directly. It decides whether a logged QSO is being edited by calling the optional `screenLinks.editByNumber` and `screenLinks.editFromNetList` function hooks. The editor source therefore includes the logbook and station state headers and the shell's menu headers.

I want each piece of state to have an owner. The editor's working variables go into one editor object, configuration into a settings object, the main loop's screen state, menu request and contest flag into a loop object, and the colours into a colours object. In `context()`, the QSO count and the keyer check become small queries, `openQsoCount()` and `keyerActive()`. The "editing a logged QSO" test becomes `qsoEdit.editingLoggedQso()`, which reads plain data rather than hooks the screen has to install. Data is easier to set in a test and cannot be left unset the way a null hook can. The editor can then include a single links header in place of the logbook, station, menu-state, menu-tree and mouse-map headers.

This test file only has to follow the renames, and no expected value should move. Every `ActionCode` becomes `editor.ActionCode`. The keypad test sets `settings.NumericKeypad` and `station::devices.KeyerPortChoice`. The empty-logbook test sets `logbook::book.QsoCount`, which `openQsoCount()` probably reads, but I should confirm that rather than assume it. Likewise `keyerActive()` should still mean a keyer port choice above zero, or the 5000-range keypad codes will break. The Alt-key test no longer installs a lambda that returns true. It sets `qsoEdit.editByNumber = -1`, so I need to check that `editingLoggedQso()` treats that value as "editing". The menu tree is moving to the program module, so the menu-bar test calls `program::BUILDMENUS()` and includes `program/menutree.h`. The test now names `station::devices` itself, so it includes `station/state.h`. The paste tests probably also need the platform clipboard header once the editor stops pulling it in indirectly.

The edge cases worth keeping an eye on are the ones where state survives between calls. `insertMode` is deliberately kept for the next field, and the paste-across-a-block test depends on `pendingPaste` and `pasteContinues` carrying over between `EDITFIELD` calls. If these now live in a grouped object, the fixture has to reset that object between tests, or one test's insert mode or line block will leak into the next. The Ctrl+Enter case still expects `returnField` to be 0 while other exit keys keep the field number. The fixture setup probably needs a look so it resets the new objects as it used to reset the globals.

Other code has to change with this. Anything that installed `screenLinks.editByNumber` or `editFromNetList` must instead update the edit state. Callers of the editor elsewhere, such as the logging screen's dispatch that sets `editor.editUpperCase` and reads `editor.ActionCode`, must use the grouped names too.

The tests should pin down that every exit key yields the same action code and return field in all 28 fields. They should also cover that the keypad gives keyer codes only with both the option and a keyer, and that QSO-dependent keys do nothing on an empty logbook. Menu letters should open the menu unless a logged QSO is being edited, and the masks, capitalisation, overflow marker, colours, paste, copy and mouse behaviour should stay exactly as they are.